Walking an opened base's cards, groups and lines one record after another is slow. Each step waits for the previous record's link to be read, so the walk pays one cache miss after another. Walks over records laid out in order should fetch the next record without waiting on that link. They must still visit exactly the same records as before.

Right now NextCard, NextGroup and NextLine each do a plain CardAt, GroupAt or LineAt on the link. The next record's address depends on a load from the current one, and that load chain serialises the walk. LinkMarkedGroupLines already works around this with its own stride trick. When next == index + 1 and next is not the first slot of a page, it steps the pointer by the pool's element size. I want that logic in one place on the pool, as a Following(record, index, next) next to Get, so that all three navigators and LinkMarkedGroupLines share it. Copying the condition into each call site would let the copies drift apart.

The page-boundary test matters because records are contiguous only within a page. I'm also adding a bound of next < elements.Count(), so the pointer never steps past the last record. The check is hinted as likely, and otherwise the call falls back to Get. Callers have to pass the record's own index, which is probably why the navigators use card->index, group->index and line->index. A test should walk lists that cross a page boundary, lists whose links are out of order, and the last element, and check that every visit matches what Get returns.